Starting the plug-in should not do work that nothing asks for yet. Today start-up probably creates widgets for the menus and toolbars and decodes their icons straight away. A batch run that only lists commands probably also pulls in the web-request library, Qt Network with its GSSAPI and proxy dependencies, and image-format plug-ins, even though it makes no request and shows no window.

What I want is for start-up to create no widgets and decode no icons. A `--list-commands` run of `orvindale-batch` should load the plug-in and nothing beyond that. This keeps headless runs light and keeps them independent of the network and imaging stacks.

The Startup tests already start the plug-in inside an `AppDataScope` with `PluginInit` and `PluginUnload`, and they already run `orvindale-batch` through `testsupport::runCommand` with `--plugin-dir`. What they check today is only the folder tree and the settings file. Nothing stops start-up from building widgets or decoding pictures, and nothing stops the batch binary from opening libraries it never uses. The fix I am after is architectural: the host holds menus and toolbars as data, and the workbench turns them into windows later. Icons get decoded when someone asks for their image, and the web-request library is loaded only for a real request. That work happens in other files and still needs doing there. These tests are what pin the behaviour down.

For the in-process test, I compare `QApplication::allWidgets()` before and after `PluginInit`. I also read `/proc/self/maps` and fail on any mapped path containing `/imageformats/`, because a decoded PNG is what loads such a plug-in. The small `MappedFiles` helper takes the text of each line from its first slash onward. If the maps file cannot be opened, it returns an empty list, so on systems without `/proc` the image check passes without checking anything.

There is one weakness. If an earlier test in the same process has already decoded an icon, the image-format plug-in is already mapped and this test fails even though start-up did nothing wrong. Test order matters here, so the fixtures run before it need a look. The icon test elsewhere gains a check that `image()` is not null, which guards against lazy decoding losing the picture entirely.

For the batch run, I would rather watch the loader than the process's maps afterwards. A short run has exited before I could read its maps, and anything loaded and then unloaded would be missed anyway. Running with `LD_DEBUG=files` makes the dynamic loader report every file it opens. I assert that `OrvindalePlugin.so` appears in the output, which proves the trace reached it at all; that probably depends on `runCommand` capturing stderr, which I should confirm. Then I assert that none of `libQt6Network`, `OrvindaleWebRequests`, `/imageformats/`, `libgssapi` or `libproxy` appears. The run happens in a scratch folder with `HOME` pointed at it and `XDG_DATA_HOME` pointed inside it, so it never touches the real user's settings.